The graph window's plot area is created through a tiny private subclass of the surface widget whose only job is to turn on mouse tracking. That extra class adds indirection for no behavioural gain, and there is also a math include that nothing uses. The plot should keep following the pointer exactly as it does now, with the setup expressed more plainly and without the dead include.

Right now buildControls creates picture1_ as a PlotSurface, an anonymous-namespace class that derives from SurfaceWidget and does nothing except call setMouseTracking(true) in its constructor. It overrides no event handlers, so it is just a standard SurfaceWidget with tracking switched on. I can construct a SurfaceWidget directly and call setMouseTracking(true) on it right after setting the object name "Picture1". The widget then behaves the same, receives the same move events, and the separate type disappears. I'd rather do this than keep a subclass around for when behaviour might be added later, because any future pointer handling on this plot can go through the event filter pattern the window already uses for tito_, or through a real subclass at that point. The <cmath> include also looks unused in this file, so I'm dropping it, and a build will tell me if anything still needed it.

I should check that picture1_'s declared type in the header is compatible with a plain SurfaceWidget and that nothing casts it to PlotSurface. A test should confirm that Picture1 has mouse tracking enabled and still receives pointer moves when no button is held.